Archiving a discharged admission sets its status to archived, but no archiving time is recorded. The discharged-patient search shows an "归档时间" (archiving time) column, and it stays empty for records archived through this feature. Archiving should record when it happened, using the database server's clock so every workstation agrees. When an admission is taken back out of the archive, that time should be cleared, because the stay is no longer archived until someone archives it again. Only the chosen admission should be affected.

Today PatientRows::setStatus runs a single UPDATE on EH_PatBasInf that writes PigeonholeTag for one PatId and InDate and touches nothing else. PigeonholeDT, which the discharged search probably reads as 归档时间, never gets written. So archiving leaves that column at whatever it held before, and un-archiving leaves a stale time behind. Archiving and un-archiving both go through setStatus, so that function is the one to fix.

I'll have setStatus write PigeonholeDT in the same statement as the tag. If the status is AdmissionStatus::Archived, the value is Records::databaseNow(db), which keeps it on the server's clock rather than the client's; that needs the data/Records.h include. For any other status I bind a null value of string type, so the driver gets a typed null. Putting this logic in setStatus rather than in each caller keeps the tag and the time consistent, because no status change can skip the time. The WHERE clause stays as it is, so only the one admission changes, and the row count returned is unchanged. The header comment also needs to say that the archiving time is set on archiving.

In the existing archiving test I'll check two things. After archiving, PigeonholeDT for the patient must parse through DateTimeText::parse as a valid time; I won't compare it to an exact value, since it comes from the server. After un-archiving the 2025-11-02 stay, its PigeonholeDT must be null or empty. I accept both because some backends may read a null back as an empty string. The test then still expects only the 2026-01-10 stay to be offered for un-archiving.